When a load hands a symbol slot to a table, the slot's batch period is set apart from its appender. A packet frame that read the previous period just before the hand-over can therefore record through the new table's appender, even when that table has batch writing switched off. Data then ends up in a file that should stay silent. A load should switch the slot's appender and its period together, so no earlier period reaches the new table. A regression test should guard this.

Today handOverSlot takes the slot id, layout, data path, an optional appender and the keepSameFile/retire choice, but no period. The period probably gets written somewhere else, in a separate step from the appender swap. Between those two steps the parser thread can still see the old period together with the new appender. In the bad case the old table was writing (period 1) and the new one is off (period -1): one stray frame lands in the file that should stay empty.

I am giving handOverSlot an optional period, with std::nullopt meaning the slot's period stays, and setting it in step 4 together with the appender. The code keeps each slot's table, waits flag and change count in separate arrays beside the appender map, all guarded by batchWriterFileMapMutex, so the period belongs in the final step under that mutex. Making the caller set the period just before or just after the hand-over leaves a window either way, which is why I am not taking that route. Create's hand-overs pass no period and keep their behaviour. The load path still needs a look so that it passes the table's period here instead of setting it itself.

The test runs a parser thread that holds ParserPresence and loops writeHFTDataToIndexFile and betweenFrames. It alternates loads of "on.data" at period 1 with loads of a fresh off file at period -1, fifty rounds. After each on-load it waits until on.data actually holds bytes, so a frame at period 1 is really in flight. At the end every off file must be empty. Distinct off files keep keepSameFile from reusing a stored appender, and waitFor from support/wait.h bounds the waits.